Right now, when a user selects several .TZR files in Explorer and chooses Open, only the first file opens in the editor and the rest are silently dropped. Dropping a whole folder on the program's icon does not help either, and there is no Start-menu entry for batch editing. Several files or a folder should instead open the batch-edit (campaign) window with all the relevant files listed. A Start-menu entry should open that window empty. This matters because campaigns of survey files are usually handled in bulk, and losing files without any warning is confusing.

The startup tests have a helper, `PathShownAfterStart`. It launches the program with a command line, then reads `IDC_PATH` from the editor window through `PathShownBy`, and it returns "<not started>" when `CreateProcessW` fails. One expectation says that two quoted files open the first one in the editor. That is the behaviour I am replacing, so that line goes. The single-file, `/p`, and empty-argument cases still open the editor and stay as they are. To check the campaign window, I move process creation into a small `Start` function that returns the process handle, or null when it cannot start. `PathShownAfterStart` becomes a thin wrapper over it. A sibling, `CampaignRowsAfterStart`, returns -2 when the process did not start. That keeps it apart from the -1 that `CampaignRowsShownBy` gives when no campaign window appears.

The new test covers three cases. Two files should give two rows. The "my survey data" folder should give one row, which probably means the fixture puts exactly one .TZR inside it; I should confirm that. The `/campaign` switch should give zero rows. The row count is only meaningful after reading finishes, so `CampaignRowsShownBy` waits while the progress bar is visible. That exposes a race in `CCampaignWindow`. `OnInit` currently posts `WM_CAMPAIGN_START` and starts `AddPaths` only when that message arrives. So the window can be visible, with no progress bar and zero rows, before reading has begun, and a test could read 0 for a two-file start. I will call `AddPaths` directly in `OnInit`, before the window shows, and drop the message and its handler. The window then never appears as an empty campaign when it was given paths.

Beyond this file, the installer needs a batch-edit Start-menu shortcut that passes `/campaign`, the uninstaller must remove it, and the install tests should check both. The program's own argument handling has to route several files or a directory to the campaign window. That still needs a look where the command line is parsed.